The simulated device only understands framed requests. A real device of the family can also carry a module, for example a network module, that is driven by unframed text lines (AT commands). The simulator cannot receive such lines or answer them. Tests of the tool's module settings have nothing to talk to until the simulated device accepts these lines and replies to them.

The simulated device takes bytes through receive() and passes them to a RequestAssembler, which builds framed requests. resetInput() clears only that assembler, so a partial request from one link does not carry over to the next. Unframed text lines have no handler. The tool's AT command lines for a module would either be dropped or confuse the framing. I want a separate component, SimRawInput in its own header, that collects text lines and produces their answers. The device owns it as a member and exposes it through rawInput(), so tests can set its answers and inspect what arrived. I'd rather have this than teach RequestAssembler about text lines, because the framed protocol and the line protocol follow different rules.

resetInput() also has to reset the raw input. A half-typed line from the previous link should not join onto the next one. receive() probably needs to decide which path incoming bytes take, and I still need to check how that split is made. Tests should pin down that a complete line gets its answer and that a partial line is discarded after resetInput. They should also check that framed requests still work when text lines arrive on the same link.